The engine keeps its own way to translate counted texts ("%n items") alongside the application's `counted`. That gives plural forms two paths, each with its own fallback, to keep in step. The engine should only translate plain texts, leaving counted wording to the application.

Right now the engine's translator is a `Localizer` that takes the English text plus an optional count. `localized` calls it with `std::nullopt`, and `localizedCount` calls it with the count. When no translator is installed, `localizedCount` falls back to replacing every "%n" with the number. That fallback never picks a singular form, so "1 items" is exactly what it would print. The plural logic already lives in `counted`, so I'd rather drop the engine's copy than make it match. I'll make the translator a plain `std::function` from string to string, keep `localized` and its fallback of returning the English text unchanged, and have `setLocalizer` take the one-argument function.

Before I do that, I have to check that nothing in the sources still calls `localizedCount`. Whatever `install` passes to `setLocalizer` needs to become a one-argument function. The `countedContext` constant is probably only there to serve that path, so it can go too. In the test, I'll remove the `localizedCount` expectations and the `localizedCount` alternative in the source-scanning regex, and keep the `counted` checks for singular, zero and abbreviated counts.